Moving files to the desktop trash goes unrecorded in the change journal, so it cannot be undone the way renames and tag edits can. Users want a trash move to be journaled and undoable, and putting a file back to be recordable too, so it can be redone.

Right now TJournalEntry::TKind only knows jkTail and jkRename. The plan parser also rejects any entry kind other than those two. A trash operation has no way to describe itself in the journal. I need two new kinds. jkTrash means the file at Path went to the trash. jkUntrash means the file at Path, sitting in the trash, was put back as NewPath and its trash record was removed. I number them 3 and 4 after the existing values, so journals already on disk keep their meaning. The comment on the enum should state what Path and NewPath mean for each kind, because the struct's existing field comment only covers the rename case.

I am making the parser accept the range jkTail through jkUntrash instead of listing each kind. That means any later kind has to stay contiguous, or the parser has to change again.

The trash wrapper records one jkTrash entry per path that has a name state, with Before set to that state. Undo then needs to turn a jkTrash entry into a put-back and record it as jkUntrash. That code still needs a look, and probably also new messages for "no longer in the trash".

Tests should cover three things. A journal holding kinds 3 and 4 must round-trip through ParsePlan. Kind 5 must be rejected. A trash step must show up as undoable.